Redrawing text that is already on screen is slow. When a glyph is drawn again with change tracking on, the coverage blend checks and writes every pixel one at a time, even though most rows already hold the right colours. Redraws of unchanged text should cost much less, and the changed span reported per row must stay exact.

In blend_coverage, when there is a colour table and changes.box is set, each row walks every pixel, looks up table[a[x]], compares it with p[x], writes on a mismatch and tracks first and last. That is a branch per pixel across the whole glyph, and for a redraw of identical text nearly every comparison matches. The existing code does not skip a row that ends up with no difference: first stays at g.width() and last at -1. Whatever changes.add makes of that span still needs a look. I will build the wanted row into a static std::vector. One memcmp against the destination lets an unchanged row skip at once. Only when a row differs do I scan in from both ends and memcpy the span between. The fill routine elsewhere moves to the same compare-whole-rows approach.

Once memcmp has found a difference, both scans are bounded without explicit limits: first stops at the first mismatch and last at the final one, so neither can run past the row. The static buffer is resized to g.width() on every row. It assumes single-threaded drawing, which is probably already the case here and is worth confirming. Tests should cover a redraw that reports no change, a single differing pixel at either edge, and a difference in the middle that gives the exact first and last columns.